When a process writes a file through the safe-write routine and hits a file-size limit (for example a ulimit), the kernel's default SIGXFSZ handling kills the program mid-write and leaves the temporary file behind next to the target. Such a write should instead fail normally and clean up its temporary file, while a program's own SIGXFSZ handler must keep working as before.

Right now WriteFileSafely resolves the final target, writes the blocks to a temporary file and then moves it into place, deleting the temporary on failure. That cleanup only runs if the write returns an error. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, so no error ever comes back and the temporary stays on disk. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing failure path reports it and removes the file.

So I'll ignore SIGXFSZ once, before the first write, using a function-local static so the check runs a single time. I only switch it to SIG_IGN if sigaction reports the default disposition, meaning no SA_SIGINFO flag and sa_handler equal to SIG_DFL. Signal dispositions are process-wide, so replacing a handler the program installed would be wrong. Masking the signal per thread is another option, but ignoring it is simpler and enough here. I need to include <csignal>. A test should lower RLIMIT_FSIZE below the payload size, call WriteFileSafely, and check that it returns a failure with an EFBIG-style cause and leaves no temporary file behind. A second test should install a custom handler first and confirm it is still installed afterwards.